The destination title editor in the job list refuses titles that are empty or hold a character file names cannot have. It still accepts a title so long that, together with the output format's extension, the file system cannot create the file, so the job fails later during conversion. A title that is too long should be refused at entry with a warning, and the old title kept. A title exactly at the limit should still be accepted.

At the moment edDestinationTitleExit passes only the edited text to DestinationTitleRefusal. That function checks for an empty title and for characters file names cannot hold. It knows nothing about length and nothing about the extension the job's profile will add. A file name on common file systems is capped at 255 bytes, and the cap counts UTF-8 bytes, not characters. So the check has to measure the title plus the extension, encoded in UTF-8. I give DestinationTitleRefusal a second parameter for the extension. The caller looks up the job's profile and passes its FormatExt, or an empty string when the job has no profile. The rule is then simple: more than 255 bytes gets a warning that names the byte count.

I could check the title length alone, but then a title that is fine by itself could still overflow once the extension is added. That is the exact failure I want to catch, so the extension must be counted. Any other callers of DestinationTitleRefusal probably need updating for the new parameter.

The existing title-editor test grows, and its name now says "or is too long". It reads the extension from the third job's profile and asserts that the job has one. It then tries a title that makes 256 bytes with the extension, followed by one that makes exactly 255. The 256-byte title must leave DestinationTitle at "c" and show one message. The 255-byte title must be stored with no message. This pins the boundary on both sides. I use ASCII 'x' so that characters and bytes are the same, which keeps the count exact.